Several test fixtures that start the whole program on a copy of the demo folder each carry their own copy of the same setup and teardown. Each disables the start-window pause, writes to QUORIX.INI and USER.INI, starts the program with the home and per-user file arguments, closes it through its close query, looks up child widgets, and resets the data module and hooks afterwards. The copies can drift apart. Each fixture should keep only what is specific to it, so that a fix to starting or closing the program applies to all of them.

StartWithSettingsTest derives from DemoWorkspaceTest. Its SetUp writes Startfenster=-1 into [Grundwerte] of QUORIX.INI. It has helpers setMain and setUser, a start() that builds a CommandLine with /HOME and /USERINI and calls CreateProgram, StartUp and processEvents, a close() that goes through Form1->close() and then DestroyProgram and FreeTables, and a child<W>() lookup. Its TearDown clears the tool dialog runner, destroys the program if Form1 still exists, disconnects the data module and stops its refresh timer, then resets import_dialog() before the base teardown and InstallDefaultHooks. SettingsRoadTest holds a near-identical copy, and EverySettingTest repeats the teardown and the start sequence inline. The duplication is the problem.

I am moving all of this into a shared StartedProgramTest, next to DemoWorkspaceTest in the test support header, and having this fixture derive from it. The fixture keeps only what belongs to it. TearDown still resets import_dialog() to a fresh TExportDialogState and then calls StartedProgramTest::TearDown. The reset happens before the shared cleanup, which is a slight reorder from today, where it came after the data-module cleanup. That should be harmless, because the reset only replaces a state value. eraseMainSection, the user-value reader and dragDivider stay local, since nothing else uses them.

A mixin or free functions would also remove the duplication, but the fixtures already share DemoWorkspaceTest as a base, so one more layer is the natural fit. The header then needs includes for IniFile, ToolDialogRunner, Application and QCoreApplication. No new test is needed. The existing cases in these fixtures should still pass unchanged, which shows the shared setup behaves the same as the copies it replaces.